Every vessel resting on the ground recomputes the planet's rotation matrix on every frame. Its sine and cosine cost more than the rest of the work of following the ground. With many landed vessels, that work is repeated each frame for the same time value. I want the rotation computed once per distinct time. The results must match the current computation exactly, including the sign of zero.

Today FollowGround builds RotationAboutZ(planet.RotationAngle(t)) for each landed vessel. Within one frame every vessel asks with the same t, so the same sine and cosine are evaluated again and again. The fix belongs on Planet, since the angle depends only on the planet and t. I'll give Planet a TurnAt(t) that keeps the last angle and its matrix in mutable members and returns a const reference. That way FollowGround can bind a reference instead of copying. I considered caching per vessel or keying on t. Keying on the angle is simpler and covers any caller.

The comparison has to be careful. A plain == treats -0 and +0 as equal, but the sine of -0 is -0. A cached +0 matrix would then differ in sign bits from a fresh RotationAboutZ(-0). So I compare the bits with memcmp. The initial state, angle 0 with RotationAboutZ(0), is consistent by construction. The cache is mutable and unsynchronized, so concurrent calls on one Planet would race. Whether anything calls it from several threads still needs a look. A test should run a sequence of times that includes repeats, a step backwards, -0, +0, -0 again and a large t. At each step it should check every element against a fresh RotationAboutZ, comparing both value and signbit.